If an application handler deletes an edit control during a size event or a lost-focus notification, the control keeps running code on itself after the base `SetPos` or `SetVisible` call returns. That is a use-after-free. Deleting a control from these notifications should be safe. The control should simply stop touching its own state once it has been destroyed.

In `CEditUI::SetPos`, the base `CControlUI::SetPos` fires the size event, and that event runs application code. Afterwards the method reads `m_window` and calls `CalcPos` and `::SetWindowPos`. `SetVisible` has the same shape. Hiding a focused control clears the manager's focus, and that sends a notification. After it, the method calls `m_window.ReleaseFocusWhenHidden(*this, ...)`. If the handler deleted the control, both paths then use a dead `this`. Checking `m_window` against null doesn't help, because the member belongs to freed memory.

I'll take a `WatchLifetime()` token before the base call and return early once it has expired. The same pattern fits the other overrides of `SetPos` and `SetVisible`, and `CControlUI::SetVisible` itself should check before `RequestParentLayout`. Tests should delete the edit from a size handler and from a focus-loss handler, and confirm there is no crash and no `SetWindowPos` call on the deleted control.